The test that checks a batch of profile edits against the same edits applied one at a time only uses a few new keys, all with plain names. Two cases go untested. The first is a key whose given name contains '=', which the file later reads back under a shorter name. The second is a section that gains many new keys in one batch, with some erased and some rewritten in a different case. Batch writing is being made faster, so the test should cover these cases and require both files to come out byte for byte the same.

The test builds a sample file and a list of edits. It applies the list once through WritePrivateProfileEdits and once edit by edit through WritePrivateProfileString and DeletePrivateProfileKey, then compares the two files. The list covers duplicate sections, case differences, blank lines at the end of a section, new sections and padded names. It never adds more than a couple of keys to one new section. Every name it adds can also be read back unchanged. The batch path keeps state about the lines it has added, and with the name lookup now reworked, those are the places where the two paths could drift apart.

The first case is a key named "one=x" written into [Fresh] after "one". The line that lands in the file is read back as key "one" with value "x=1". Writing "one" again must still change the first "one" line. Writing "one=x" again must not match anything, because no line's key is "one=x", so the one-by-one path appends a second such line. The batch writer has to agree. If it records the text it was given as the name of a line it added, it would find "one=x" on the second write and replace it. If it records only the parsed name "one", it might pick the wrong line when "one" is written. I add three edits that pin each of these outcomes.

The second case is growth. The comment says the batch keeps some room for new keys in a section, and I don't state a size. Twenty-four new keys, "key a" through "key x", should be well past it. I then erase every fifth key spelled "KEY …" in section "fresh", and rewrite every third key as "Key …" in "FRESH". A stale position or a lost entry after the room grows would show up as a missing, doubled or misplaced line. Erasing and then writing the same key checks that an erased key is added again in the same place by both paths. Building the list in loops means the vector can no longer be const.

In the loop I wrap the section in std::string(e.section) before passing it to the single-key functions. ProfileEdit's section is probably no longer a std::string, so this keeps the calls building however the writers are declared. I should still check those declarations. The final EXPECT_EQ on the whole file contents stays the real check, and the existing read-back of Detector/gain stays as it is.